The launcher only understands POSIX: it starts programs through a detached spawn that splits the parameter string itself, and it takes a path apart only at '/'. On Windows, paths like "C:\games\q3.exe" or ones that mix separators give the wrong directory, and the program start does not go through the system's own service. Starting programs and splitting paths should work on every supported system.

At present RunProgram splits the parameter text with SplitCommandLine and hands the pieces to SpawnDetached, returning its error. That spawn path works only on POSIX. Windows starts a process from one command-line string, so splitting first and joining again would be wrong there. I'd rather call a portable StartProgram that takes the raw parameter string and leaves quoting to each system's own launch service. The spawn header should then say that it is POSIX only. DirectoryPart has a related problem: it looks for the last '/' with rfind, so backslashes and drive colons are never treated as separators.

I plan to search with find_last_of over a shared set of path separators. The same fix applies in SettingsPathFor. For the keep-separator rule, a match that is not the folder separator, such as a drive colon, should be kept, so "C:x" gives "C:". The existing cases stay: the root, and the last separator of a run ("a//b" gives "a//"). I want "C:\x" to give "C:\", so the run check uses IsPathSeparator on the previous character and not a literal '/'. Tests should cover these cases, backslash-only paths, a path with no separator (which gives an empty string), and paths that mix separators.